The shared part of the two calculator windows, which holds the file lists, the energy and result boxes, the table list and the buttons, still works against the old process-wide material table. It builds folder paths and file patterns from loose strings and passes picked file names around as Qt strings. Resetting it clears only the shown file path. The table now keeps the picked file in two forms, so a reset can leave a stale pick behind. The window should go through the shared material records, take the folders from their library descriptions, and hand on file names exactly as the file system spells them, so that files with non-ASCII names still open. Its buttons and boxes should also be built like the other windows' controls.

Right now `createSharedControls` makes each `FileList` by hand from `folders_.elementPattern` and `folders_.elements`, or the compound pair. It gives `pickFile` the folder and file name as `QString`s. Every line edit and the list are created with `new` and then named one by one. The buttons come from `makeButton`, a `DesignButton` with a palette colour. `pressOk` and `requireOwnTable` read `SharedMaterialTable()` directly. `rememberLoad` copies that table's `LoadCount`. `resetSharedControls` empties `FilePath`.

That last step is now wrong. `MaterialTable` keeps an optional `PickedFile` next to `FilePath`, and `SetPickedFile` is meant to set or clear both together. Clearing only `FilePath` would leave `PickedFile` pointing at the old file. The free `SharedMaterialTable()` and `SharedAirReference()` accessors are gone too, because `MaterialRecords` owns both records. So the window has to reach the table through `SharedMaterialRecords().table()` and drop the pick with `clearPick()`. `rememberLoad` should also stop reading a global counter. The caller knows which load it listed, so it should pass that `LoadNumber` in. Reading `LoadCount` afterwards could pick up a later load.

The folders become `LibraryFolder` values, which bring their own pattern and let the records resolve the path. I'll add a small `makeFileList` that takes the object name and the folder. It gets the pattern from `folder.pattern()` as Latin-1 and the folder from `SharedMaterialRecords().folderPath(folder)`, decoded with `QFile::decodeName`. Picked names cross back with `QFile::encodeName(...).toStdString()`. That way the single conversion lives here and the `std::string` matches what the file system holds. The other option would be to keep `QString` in the virtual and convert in each subclass, which repeats the conversion and lets the two windows drift apart. The `pickFile` comment in the header will say the name is spelled as the file system spells it.

For controls I'll use `AddControl` and `AddButton` from the design-control helpers, the same way other windows build theirs. That removes `makeButton`, the `DesignButton` include and the `QColor` forward declaration. Each window already places the buttons and sets their fonts, so `font()` and an empty geometry are enough here. `Command3` still passes an explicit `Yellow`, and the others take the helper's default colour. I still need to check that the default is the pale yellow the buttons had before, and that the helper's caption wrapping matches the old `DesignButton`. The object names, the `Command1` tooltip, `setUniformItemSizes`, the event filter on `Text3` and the read-only boxes should all stay as they are.

Other files have to follow. Both subclasses need the new `pickFile` signature and must pass a load number to `rememberLoad`, probably the one their load returns. Their `Folders` initialisers need to supply `LibraryFolder` values such as the element and restricted-element folders instead of four strings. The header pulls in `core/MaterialTable.h` for `LibraryFolder` and `LoadNumber`, and the member comments can record what each box means in each window. The window tests move to `SharedMaterialRecords() = MaterialRecords{}` and the records' pick and load calls.

Tests should pin down the following. After a reset, OK warns with the nothing-picked message, and the records hold no picked file in either form. Picking a file whose name has non-ASCII characters loads it. A window refuses to answer once another load has replaced the one it remembered. Both file lists show their folder's files under their pattern. And `Command3`'s caption and the object names are unchanged, so lookups by name still work.